The search code is not laid out the way the project's formatter would lay it out. Parameter lists wrap early, and switch cases sit one level deeper than their switch. Bring these files to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the declaration of search_draws breaks its parameter list after `Progress&& progress`. That pushes `Poll&& poll` onto the second line even though it fits on the first within the column limit. The formatter packs parameters greedily, so `Poll&& poll` belongs on the first line and only the defaulted `SearchKernel kernel` goes on the continuation line, aligned under the opening parenthesis. Nothing about the signature, the default of widest_instruction_set(), or the body changes. This is whitespace only.

The same pass touches related files. It repacks the parameters of search_draws_on_threads and the SearchTeam constructor. It outdents case labels to the switch's level in SearchTeam::step, join_walked and done. It re-aligns trailing comments and call continuations in the benchmark. I could fix this file by hand, but running the formatter over everything keeps the style consistent. No behaviour changes, so no new test is needed beyond the existing build and a formatting check that comes out clean.